The resample dialog has two problems. Its size is fixed once, when it opens. If a text grows afterwards, for example after a language switch or when a long file name appears in a label, the window does not widen and the text gets cut off.

Choosing the input file itself as the output is also handled badly. The user is first asked whether to replace the existing file, and is told only at Convert that it is the file being converted. That should be said as soon as the output is chosen, also when the output names the input through a link.

Today `showEvent` calls `setFixedSize` with 491×230 expanded to `minimumSizeHint()`, and nothing else ever resizes the dialog. A language change or a longer label only asks the layout for more room. That request meets a fixed minimum and maximum and is ignored. I want to redo the fit whenever the layout asks, so I will override `event` and react to `QEvent::LayoutRequest` after `QDialog` has handled it. The same fit runs from `showEvent`, so I will move it into a small `FitSize` helper.

`minimumSizeHint()` can be stale at that moment. If the layout catches up later, it raises the minimum above the maximum. So `FitSize` activates the layout first and reads `layout()->totalMinimumSize()`. `setFixedSize` can itself cause another layout request, which could loop. To avoid that, I only call it when the current minimum or maximum differs from the wanted size. Both `event` and `FitSize` go into the header.

For the output check, `bConvertClick` compares `InputPath == OutputPath || TWavConvertChain::SameFile(...)`. `bOutputFileClick` does no such check, so it reaches the "file exists, replace?" question for the input itself. I will pull the comparison into a const `IsInput(path)` helper and call it in both places. In `bOutputFileClick` it goes before the exists question, so the user gets the `RES_Resample_Same` message and the output stays unchanged. The helper must return false while no input is chosen yet, because the output may be picked first. In that case the file really is just an existing file, and the replace question is correct. Convert still catches the clash once the input is set. Links to the input have to count as the input in both places.

The form test's refusal table needs new cases for the order of choosing. Choosing the input or a link to it after the input is set must show the same-file message without any replace question. Choosing it before the input must ask to replace and then be refused at Convert. In every case nothing is written. The sizing is harder to test. A check that the dialog widens after a label's text grows would be worth adding if it proves stable.